The spectrum analyzer simulator sweeps a synthetic band, but there is no way to put a known signal of my own into it and switch that signal during a run. To test things that react to a change in the air, such as a "quiet range turned busy" detector, I need the simulator to show a flat carrier at a frequency, width and level I choose. I also need to turn it on and off from its standard-input console while it runs. The carrier should be set from the command line, with sensible defaults for width and level, and it can start either on or off.

Today SimulatorCommandLine parses seed, sweep timing, device identity strings, firmware version and a set of fault injections into m_settings, plus the verbose flag, and it returns Result::Run. Nothing in it describes a signal of our own. The help text lists the stdin commands hangup, plugin, garbage, stall, drop-acks, corrupt-crc-every, garbage-every, status and quit, so a user has no command to switch a carrier. The simulator side gains setCarrier and setCarrierOn, and the console gains a "carrier on/off" command. The command line has to supply the starting values for those.

I'll add one valued option, --carrier MHZ[,WIDTH[,DBM]], rather than three separate options. A carrier is one thing, and a comma list keeps it readable. Width defaults to 2 MHz and level to -50 dBm. A second option, --carrier-off, starts the run with the carrier switched off. It is a plain flag, not a value on --carrier, so the common case stays short. I split on commas, reject more than three parts, and parse each part with toDouble. The frequency must be above 0. The width must be above 0 and at most 200. The level must be between -128 and 0 dBm. Any failure sets m_errorText quoting the raw value and returns Result::Error, like the existing --fw-version handling.

Width matters as a sentinel. When --carrier is not given, carrierWidthMHz stays at its default of 0, and the console uses a width of 0 or less to answer "No carrier" instead of switching nothing. That is why a zero width has to be rejected at parse time: otherwise a carrier that was asked for would look like no carrier at all. I set carrierOn to the opposite of --carrier-off whether or not --carrier is present. That is harmless, because the console checks width before it switches anything. The carrier values are copied into settings only when --carrier is set, so the defaults stay untouched otherwise.

Besides the parser, the help description should name "carrier on" and "carrier off" among the stdin commands. Both new options must also be registered in the parser's option list next to the others, or isSet will never see them.

Tests should pin down several things. With no options, carrierWidthMHz is 0. A full "2476.6,4,-55" with --carrier-off gives those three numbers and carrierOn false. A bare "915" gives width 2, level -50 and carrierOn true. Errors naming --carrier come from a non-number, a zero width, a positive level, and four parts. The help text should contain the new option syntax and "carrier on". The console tests cover "No carrier" before any carrier is set, switching regardless of case, and bad arguments.